The font cache tests and the text-parameters test load fonts by plain host paths. If another test in the same process leaves the platform's mount points installed as the file access, these loads may be resolved through the mounts and fail, or pass only by chance. Each of these tests should read its fonts by host path on its own terms, whatever ran before it, and leave the previous file access in place afterwards.

Today FontCache.AliasesNameFontsAndShareFiles, FilesThatAreNotFontsMakeNoAlias, FontsOutliveTheirCache and TextParameters.CopiesHoldTheirOwnFontReference call LoadFont with kSansPath or a temp-dir path. They depend on whatever global file access happens to be installed when they run. Script tests elsewhere install the platform file system, so the font tests are order-dependent. The helper already exists: constructing zztest::InstalledFileAccess with a null file system installs plain host-path access, and its destructor restores what was there before. I'm giving each affected test a local instance at the top so it covers the whole body. CoreArchiveHoldsTheDefaultFont is different. It reads from the core archive, and it is probably meant to go through the configured access, so I'm leaving it alone.

The same pattern has to go into the TextLayout fixture and the scene NML loader, which also read fixtures by host path. For callers that really want mounts, the header also gets a kPlatformMounts tag. That keeps Bv::Platform::Get() out of each call site, and those call sites switch over to it. A useful test would first install platform mounts, then run a font load and check that it succeeds by host path. It should also check that the earlier access is back once the test ends.